The settings tests repeat the same scaffolding in several places. Four tests each define their own local lambda that builds an editor appearance from its defaults and applies a change. Two of the table-driven file tests also declare the same row struct: a name, the file text in, what the editor reads, and the file text out. The copies can drift apart, and they make each test longer and harder to scan. I want this shared scaffolding defined once for the whole test file, with every test using it. No test's expectations should change.

Four tests each build a local lambda called `with`: StartUpShowsWhatWasReadWithItsExceptions, ValuesReadFromTheSection, EveryLineIsReadAndKeptWhateverItHolds and HandWrittenFilesKeepEveryByteThatIsNotOurs. Each lambda default-constructs a `TEditorAppearance`, passes it to the callable it was given, and returns it. The bodies are the same except for the local variable name (`a` in one, `s` in the others). The two file tests also each declare an identical `Row` struct holding `name`, `in`, `read` and `out`. Nothing is wrong at run time. The duplication is the only problem, plus the risk that one copy gets edited and the others don't.

I'll move the helper into the anonymous namespace at the top of the file as a function template, `With(Change change)`. A generic lambda could also sit at namespace scope, but a named template reads better in the row tables. The callers pass lambdas taking `auto&`, so template argument deduction on `Change` takes care of them. Calls such as `With([](auto&) {})`, used for "nothing changes", still work, because the call operator is instantiated with `TEditorAppearance&`. It goes before the `using test_support::...` declarations. That is fine, since it only depends on `TEditorAppearance`, which has to be visible from the includes already.

For the row struct, I'll hoist one named struct, `TFileRow`, just above EveryLineIsReadAndKeptWhateverItHolds, with a short comment saying what each field is. Both file tests then say `using Row = TFileRow;` so their aggregate initialisers and the `for (const Row& row : rows)` loops stay as they are. I won't hoist the other tests' `Row` structs, because they have different shapes. StartUp's row has `current`, `read` and `shown`, and ValuesReadFromTheSection has `contents` and `expected`. Merging those would need awkward generalisation for no real gain. I also leave the `crLf` lambda local, since only one test uses it.

There is one placement wrinkle. A comment block describing the EveryLineIsRead test already sits above that test. Putting the struct in front of the test puts the struct between that comment and the test body. I'll live with that for now. Tidying it would mean moving the struct above the existing comment, and that is easy to do later.

Aggregate initialisation of `TFileRow` has to keep working with the mix of `const char*` and `std::string` (including `"..."s` literals with embedded zero bytes) in the `in` and `out` fields. Since the member types stay the same, the behaviour is unchanged. Rows that put `With(...)` in the `read` position, and rows that use `{}`, both still initialise a `TEditorAppearance` the same way. One more thing to check: `With` is in an anonymous namespace inside `shs::ui`, so no other translation unit can clash with it. Inside this file, though, nothing else may already be named `With`. The compiler will tell me if something is.

No new tests are needed, because this is a pure refactor. The proof is that every existing table-driven test still compiles and passes with the same rows and expectations. In particular, the cases built from `With` must still compare equal to what `AppearanceAfterStartUp` and the file reader produce. If any row's meaning shifted, for example because a default in `TEditorAppearance` was no longer applied, these comparisons would catch it.